When a case is damaged, the message the operator sees is in terse developer English, such as "case X: ... its folder". The operators read Chinese, so this message should be in Chinese. It should name the case, say what is missing, and tell them what to do.

The form transfer test checks how damaged cases are shown. It damages a case in one of two ways: it removes the case folder, or it removes a listed document folder. It then expects exactly one prompt. Today that prompt must begin with "case <no>: " and contain "its folder" or "the document folder". Those texts come from the wholeness check, which is shared with the uploader and with store recovery. So once that check speaks Chinese, this test has to expect the same words.

I am updating the expected prefix to "案件(<no>)". I am also updating the missing-part fragments to "的資料夾已不存在" for the missing case folder and "的文件資料夾" for the missing document folder. These are the same fragments the store recovery tests assert. I keep the checks loose, a prefix plus a substring, instead of matching the full sentence. That way a later change to the advice wording does not break this test. The other checks stay as they are: one prompt, the earlier case still received, and the damaged case marked.